The vario and GPS connections each set up their serial port their own way. When the vario port cannot be opened, the user gets only a bare "Unable to Open Port" with no hint why, for example a missing device or bad settings. When a port goes away mid-transfer, such as an unplugged cable, the status shows only the system's raw error text rather than a clear statement that the port was disconnected. The wanted outcome is one consistent way to open a port for both instruments. Open failures should say what is wrong with the settings, and a lost port should be reported plainly and the same way for both.

Today OpenVarioPort reads a VarioPortSettings, checks IsValid, sets the port name, opens it, then applies baud, parity, data bits, stop bits and no flow control, and finally clears the input. It duplicates almost line for line what GpsPortAdapter::OpenPort does with its SerialSettings. On any failure the vario side reports only "ERROR - (Vario)" plus "Unable to Open Port" and throws away the reason. OnVarioCommEvent always reports port_.errorString(). For the four errors that mean the port has gone (ResourceError, ReadError, WriteError, NotOpenError) it then aborts the link and calls Perform().

I'm moving the setup into a shared OpenSerialPort in the serial port setup header. It opens read-write, applies the settings with no flow control, and drops pending input. On failure it closes the port and clears its error. That is better than keeping two copies that already drift, since GPS takes parity as a QChar and stop bits as a string. Parity and stop bits become a char and an int scaled by two, so I have to check that ReadVarioPortSettings now returns the common SerialSettings with the fields the new helpers expect. Invalid settings carry a problem code. I'll append its translated SerialProblemText to the open-failure message only when the settings are invalid. A valid-but-unopenable port keeps the short message, because I pass nullptr for the error text. Since OpenSerialPort expects valid settings, I also need to confirm that it returns false rather than misbehaving when given invalid ones, because the vario side calls it unconditionally.

For errors I compute a lost flag once and use it both to choose the message and to decide whether to abort. Lost ports get PortLostText with the translated kPortDisconnectedText and the system text, matching the GPS adapter. Other errors keep the raw text. Tests should pin down which error kinds count as lost, that an invalid setting's problem text reaches the status, and that the port is closed after a failed open.